The library's client has no way to build an account record with the same entry checks the register, change-password and authenticate operations use: the JID shape check, the full "jid/res" JID and the account on the configured port. Expose this so the client reuses one path instead of duplicating the checks.

Right now bcp_account_new is a static helper in this file. It holds the entry checks every BcpOperation shares. It rejects a malformed JID, printing the "is not a valid jid" line and returning NULL, and otherwise it builds the ParleyAccount. Because it is static, the library's client cannot reach it. The client would have to copy the validation, and the copy could drift from what registration and authentication accept. The simplest fix is to drop static and declare the function in the public header. The header then needs parley_account.h so the return type resolves. The doc comment moves to the header and says what the function prints and when it returns NULL.

The client is also getting connection hooks: the LM connection, the main context, a disconnect notify, and renew. Those live in the connection code, though, not here. For tests, I want to pin down three things: an invalid JID returns NULL and prints the invalid-JID line; a valid JID with a resource yields an account for "jid/res"; and the existing operations behave exactly as before.